The editor's window font lives in its own separate helper, apart from the editor window it describes. The editor window should own its font definition instead. The bench's bare comparison windows must keep using exactly the editor's font, so their measurements stay comparable.

Today `MakeBareWindow` titles a plain `QMainWindow`, gives it the font from `EditorFont()` in `editor/editor_font.h`, and builds a File menu with Load and Save shortcuts. I am folding that font into the editor window as a static on `frmEditor`: Arial at 8.25 point, with Liberation Sans, Arimo, Helvetica and DejaVu Sans as fallbacks. The separate header then probably has no other users, so this bench header has to include `editor/frmEditor.h` and call the static instead. The font is meant to be "the window's font", and the bare windows exist to be measured against that window. Asking `frmEditor` for it keeps the two from drifting apart. A bench-local copy of the family list would invite exactly that drift.

This file already depends on `QMainWindow`, so the heavier include costs little. The other bench code has the same dependency and changes alongside. Its slot and page panels switch to the new call. Its tab lookup now reads `tbsOptions` as a `QTabWidget` through `tabBar()`, since the custom tab strip is going away. A test should check that a bare window's font equals a freshly built editor's font, both the family list and the 8.25 point size.